Ports can now be opened on another machine over RFC 2217, but the watch tooltip in the main window has no wording for that case. It explains edge waits and local polling only. For a remote port it should say that a server reports line changes and how often it samples, because short pulses may be missed. It should not describe a local driver that is not in play.

Today MainWindow::watchToolTip picks its explanation from three cases: WaitAndCount, Wait, and otherwise the polling text with Form::kPollInterval. LineWatch is gaining a Server value. Under the current chain that value would fall through to the polling sentence, which claims the lines are read every so many ms locally. That is wrong for a server that samples at its own pace. I add a Server branch before the fallback. It names the server by driver.signature, or "the server" when the signature is empty, and appends driver.samplingText(), which already covers the ser2net once-a-second case and the generic one.

The trailing sentences about which lines the driver reports would also mislead for a remote port, since driver.name may be set while no local driver is involved. So I skip that block when driver.remote is set. The event log already records server and sampling separately. A test should check three things: the Server tooltip with and without a signature, that a ser2net signature yields the once-a-second wording, and that no "Its driver" sentence appears for a remote port.